The survey panel is an empty shell today. It can be shown and hidden, it receives key lines from the monitor and a tick from the main clock, but it counts nothing and shows nothing. It should run a timed survey of four-key transmitters, tallying them by the key they report. The panel needs a run-length entry, a start control, a progress bar, per-key counters, a grid of results, a status bar and a close button. Counting must happen only while the panel is visible and a run is in progress. Run lengths that are out of range must be refused.

Right now TfrmSurvey holds only m_openFlag, its show and hide handlers, and two entry points, CountRecvKey and SurveyTick, that the main window calls. It also has the clearMainMonitor hook for emptying the main monitor when a run starts. It owns no widgets and has no tally, so the entry points have nothing to feed. The counting logic should sit in a separate SurveyTally from SurveyCount.h, with kKeys as the number of keys. That keeps the arithmetic testable without a window, and the panel only owns the tally and mirrors it into labels and grid rows.

The run length comes from edtTout. I am putting the parsing in a static RunSeconds so it can be tested on its own. Text that is not a number gives the default of 10 seconds. A number outside 0 to kMaxRunSeconds (32767) gives nothing, and ResetSurvey then reports failure so btnStartClick refuses to start. The limit exists because the progress counts clock ticks and twice 32767 is the progress bar's ceiling. So m_position and m_maximum are in ticks, probably two per second, which is worth confirming against the clock rate. The edge cases that need checking are 0, 32767, 32768, negative values and empty text.

For the layout I am taking the plain approach of member pointers: pnlTop, arrays of key and count labels, btnStart, ckKeyChange, Label1, prgBar, btnClose, sGrid and sBar. There is an eventFilter override, probably to catch resize and clicks on child widgets. sBarDblClick is public so a double-click on the status bar can clear the results. The panel is centred over the main window only on its first showing, tracked by m_placed, so the user's later moves are kept. running() gives outside code and tests a way to check whether counting is active, together with read-only access to tally().

PanelStatusBar is forward-declared and needs a look to make sure it exists and emits a double-click. The source file must build the widgets in FormCreate and wire the slots. Tests should pin down the results of RunSeconds at the edges. They should also check that CountRecvKey leaves the tally unchanged while the panel is hidden or not running, and that the run stops once m_position reaches m_maximum.